Opening a saved case whose values don't fit their boxes loses them today. A value beyond the box's range, one so small it shows as 0, or one that isn't finite in the unit shown gets written as its shown text, so a run or a save afterwards uses a value other than the one in the file. Such values should survive whole and be used for runs and saves until the user types a new value in the box. Changing units or criteria must not lose them either, and the user should be told which values are affected.

Today CajaDatoCaso simply inherits CajaNumero's constructors, and the window fills the boxes from the case as text. Whatever the box cannot represent is lost in that step. A value beyond the range gets clipped, and a tiny one shows as 0. A flow or pressure that overflows in the shown unit isn't finite at all. The fix is to keep the case's value itself in the box, alongside the text that shows it. I'll add Retener(valor, mostrado, unidadCaso), which stores the value and returns the text. That text is the shown number in 15 digits if it's finite, else the case's value with the unit the case holds it in. Retenido() returns the value only while the box still shows that text. SoltarRetenido() drops it, and I'll override SoloMuestraRetenido so leaving the box passes the kept value instead of refusing or re-reading the text. A real constructor is needed, probably to notice typing.

The alternative of widening every box's range or precision would change what users can type, so I'm not doing that. Several other places need changes too. Unit changes must reshow a kept value from the case's number rather than convert the text. The flow's basis combo must drop it, because the number now means a different basis. The design page's criterion has to carry the kept value across criterion switches. Tests should pin down several behaviours: a save right after opening writes the file's exact value, typing drops the kept value, and a unit change re-expresses the value from the original number.